Opening a project and saving it again without touching anything should give back the same file, but today it does not always. A value on a line with a very large whole number of thousandths can come back one thousandth lower after the save. A comment with a comma in it, typed by hand in the file, is shown in the editor as it was read, but the next save writes it differently. The editor should show each value and comment exactly as the next save will write it, so that a read followed by a save changes nothing.

Today every value goes to a whole number of thousandths as floor(v * 1000 + 1e-6). Texte_Milliemes writes it that way, Valeur_Fichier stores it that way and Meme_Milliemes compares two values that way. The small margin is there for ordinary values: 1.001 * 1000 lands just below 1001, and the margin keeps it at 1001. A line "k" is read as the double nearest k / 1000. Once k passes roughly 1.3e11, the gap between neighbouring doubles is larger than 1e-6, so multiplying back by 1000 can land more than the margin below k. The floor then gives k − 1, and a project that is only read and saved loses a thousandth.

I could make the margin larger, or scale it with the value. But the spacing of doubles keeps growing with size, so any fixed margin fails at some point. A bigger margin would also round up values that really sit just under a thousandth. My plan is to add one local helper, Milliemes, that asks the exact question instead. It takes k = nearbyint(v * 1000). If k / 1000 == v, then v is exactly what line k reads as, so it writes k. Any other value keeps the old floor with its margin. I add + 0.0 so that a negative zero comes out as a plain 0. All three functions use this helper, so writing, storing and comparing cannot disagree. The checks for values that are not finite or too large stay where they are in the callers.

For comments, Lit_Fichier_Projet keeps each text as it was read. Commentaire_Fichier only cleans it at save time, so a hand edit shows up in the editor and then changes when saved. I will pass each comment through Commentaire_Fichier while reading, but only for i < NB_VALEURS_PROJET. The version stamp, probably the last text, stays exactly as read. The upgrade reads it character by character, and every read and save stamps it again anyway. The header comments for Lit_Fichier_Projet, Texte_Milliemes and Valeur_Fichier need rewording to match.

Tests should cover these cases:
- A line with a k far above 1.3e11 is read and written back as the same k.
- 1.001 still gives 1001.
- A value that is not on a thousandth still goes to the thousandth below.
- Meme_Milliemes agrees with what is written.
- A comment read with a comma shows a blank where the comma was, while the version stamp stays unchanged.